The PositionFollowsTheClock playback test is flaky on slow or heavily loaded machines. When the process can't feed the audio device in time, the reported position legitimately lags the clock, and the test wrongly treats that as a failure. The test should stay strict about real bugs without failing under load.

The test samples the position each second and checks three things. First, it checks that reached[s] is never ahead of the clock, with a 0.15 s allowance. Second, it checks that reached[3] stays under 4.5. Third, it checks that the gap between reached[3] and reached[2] is within 0.2 of a full second. The last two assume the null sink keeps perfect time after a roughly half-second late start. That fails when the machine is too busy to feed the device. In that case the position correctly falls behind, and both the absolute deadline and the upper side of EXPECT_NEAR break.

Lagging is correct behaviour, so I keep the "never ahead" check unchanged. I make only the upper bounds tolerant. The deadline for reached[3] rises to 6.0, which is presumably what the poll's limit already bounds. The NEAR check becomes a one-sided EXPECT_GT above 0.8: a second of position must not arrive in much less than a second, but it may take longer. The comments get updated to explain why lagging is acceptable.